Importing text that libical parses into something other than a VCALENDAR, such as a bare VEVENT or some other lone component, is currently handed on as if it were a calendar. It should be refused with the same "The file holds no iCalendar data" error used for unparseable input. The same should happen for an XROOT that wraps no VCALENDAR at all. Users then get a clear message instead of a silent, empty or confused import.

Right now calendarsOf returns the root by itself whenever it is not an XROOT. That means any single parsed component, VCALENDAR or not, reaches importer.Calendar. ImportText only reports "no iCalendar data" when icalparser_parse_string returns null. An XROOT with no VCALENDAR children gives an empty list, so the loop does nothing, but importer.Finish() still runs. That probably yields an empty report with no error. I'll make calendarsOf collect only real VCALENDARs. A non-XROOT root counts only if its kind is ICAL_VCALENDAR_COMPONENT. An XROOT keeps iterating its VCALENDAR children as before. Then ImportText can treat an empty list the same way as a null root, which gives one error path instead of a second kind check in the caller.

I'm also moving the Importer construction after that check. That way no importer is built, and any setup it does is skipped, when there is nothing to import. Tests should cover several cases. A lone VEVENT string should get the error. An XROOT holding only non-calendar components should get the error too. A single VCALENDAR and a multi-VCALENDAR file should still import every calendar, and garbage input should still give the same message. Other callers of calendarsOf need a look in case they relied on getting a non-VCALENDAR root back.